Painting large boards stalls on memory. The passes that only scan or sort elements, such as the layer filter and the candidate sort before drawing, either prefetch nothing or prefetch the same few steps ahead as the drawing passes. That lead is too short when each step is cheap. Scanning passes should prefetch further ahead, while drawing keeps its current distance.

Today ForEachPrefetched hard-codes kRecordsAhead = 8 and kPointsAhead = 4. That distance suits the draw loops, where each element costs a lot of work. The sorting pass in DrawElementList and the layer filter in PaintGroundPlaneCutOuts do very little per element, though. Eight steps of that work probably does not hide a cache miss. I could write a second helper, but then the loop would be duplicated. Instead I make the record distance a leading template parameter. Its default, kDrawAhead, is 8, so existing calls keep compiling and behave exactly as before. kScanAhead at 32 serves the quick passes. The points distance becomes half the record distance, which reproduces the old 4 for drawing.

The parameter has to come before Fn, so callers can spell ForEachPrefetched<kScanAhead> and still let the lambda type be deduced. The bound check i + kRecordsAhead < n already handles lists shorter than the distance. Prefetching is only a hint, so order and output must not change. A test should confirm that every element is visited exactly once, in order, for both distances, including lists shorter than 32.